XPath filter transforms are costed in work units before they run. If that model underestimates an expression, libxml2 can spend a long stretch of processor time evaluating it, and nothing stops it partway. The filter's evaluations should count against the document's processor-time allowance and stop once that allowance is used up.

In this transform, visible() runs xmlXPathCompiledEvalToBoolean under a no-external scope and quiet errors, then charges the budget afterwards with the larger of perEvaluation and 1 + opCount. apply() opens a memory scope sized to what the document's tree has left, creates the context and drives the per-node evaluations. The only guard that works during an evaluation is memory. A slow expression that stays under its memory allowance runs to the end, and the budget only learns about the cost when charge is called.

The XPointer and XSLT paths are each getting an XmlLibxmlWork section, and the filter should match them. In apply() I open one section on *spendOn, with no stop function, right after the memory scope. That way every evaluation shares a single processor clock and the time is not re-measured for each node. Inside visible() I nest a second section on b, with xmlStopXPathEvaluation and ctxt, so that when the net is passed the evaluation in progress halts at its next operation.

This assumes b and *spendOn are the same budget, which needs a check. If they are, the inner section shares the outer section's clock. After the net trips, the charge that follows returns false, because the budget is over from then on, and that outcome should reach the caller's refusal path.

A test should set xmlLibxmlNetTripAfter to a small number and confirm three things: the filter stops, netPassed() returns true, and the call fails rather than returning a partial node set.